Report windows open maximised, but pressing the restore button leaves each one as a thin strip that is too small to use or read. After a restore, each window should get a usable size of its own, cascaded from the corner of the workspace with the whole title visible.

Today ActivateFrame calls showMaximized when cmdShow is -1, then makes the frame the active subwindow and gives it focus. Nothing ever sets a normal geometry. A frame that first shows maximised, often while the MDI area has not been laid out yet, restores to whatever tiny rectangle it had. I'll give each frame one default placement, once: three quarters of the viewport's width and height, offset by the title bar height (at least 8) from the frame placed before it. The cascade wraps back to the corner when the next frame would leave the area. I keep the cascade counter as a property on the area, because all the frames share it and I don't want to touch the area's class. I won't use cascadeSubWindows, which would move every window, including ones the user has already placed.

If the viewport is still below 160 by 120 when the frame is activated, I defer. An override of changeEvent places the frame on its first WindowStateChange that leaves it neither maximised nor minimised. A bool m_placed keeps this to once. The test should restore through the menu bar corner widget's _q_restore. It should check that both frames are at least half the area in each direction, lie inside the area, and have title labels wide enough for the whole title.